Every file reader (PCM, Vorbis, FLAC) keeps its own open flag and carries near-identical is_open and is_end code, and each marks failure differently. The shared reader base should hold that open state and answer both questions once, so the readers stay consistent and stop duplicating it.

Today FileReaderVorbis treats a present m_info as "open", FileReaderFLAC keeps its own m_open, and FileReaderPCM calls invalidate() when a read comes up short. Each of them writes its own is_end under lock(). Vorbis compares position() == size(), while PCM uses >=. I want a single open flag in FileReader, guarded by m_lock. Subclasses set it with a protected set_open from their constructors. I am making is_open final, because no reader should redefine what "open" means. is_end stays virtual and defaults to "not open, or position at or past size". FLAC still needs to override is_end, since decoded data may be pending. I am splitting the constructor work into open_stream(), which returns a bool, so the early returns map cleanly onto set_open.

A read that fails for good must call set_open(false), so the reader stays ended. Because the Lock is recursive, calling is_open() from inside code that already holds lock() is fine. The Vorbis destructor decides whether to call ov_clear from is_open(), so that flag has to be accurate. Tests should cover these cases: an unopenable file reports not open and at end, a fully read stream reports at end, a truncated PCM read flips is_open to false, and Vorbis now counts a position past the size as the end.